The editor frames (serial master, I/O slot, I/O CPU, MIDI, timecode and others) are being moved onto a shared base. Nothing today states, in one readable place, which editor opens when the user opens a box's CPU node or one of its element nodes for each node type. The same goes for which types have no editor at all. I want that behaviour written down as a test before the reshuffle, so that any change to what a node opens shows up as a failure and does not slip through unnoticed.

The dispatch runs through ChooseEditor(type, element, isCpu), which returns an EditorChoice. The window's own table of types comes from AllAppTypeViews. The existing TypeTables tests check slot and port counts and parent labels. None of them checks the editor a node actually opens. I am about to move CSerialMasterEditorFrame, CIOSlotEditorFrame and their siblings onto EditorFrame and ElementEditorFrame, with Read and Upload overrides replacing the old OnUpload, OnClose and ReadFromBox handlers. A slip in that move could quietly change which editor a node opens, and no existing test would notice.

I write the expected table out by hand rather than building it from AllAppTypeViews. A test derived from the same table it checks would only compare the code with itself. Each row gives the editor for the CPU call (element -1, isCpu true) and for an element call (element 0, isCpu false). The uneven cases need to be there explicitly:
- Types 9, 10, 11, 13, 17 and 18 are not-available on both sides, and 11 has no window row at all.
- Type 20 is not-available as a CPU but opens RTPMIDI for its elements.
- Types 21 and 22 open nothing, and 23 opens nothing for the CPU but UMP for its elements.
- Type 26, which has no row anywhere, falls back to not-available on both sides.

A third check on every row covers element -1 with isCpu false, which must give ShowProperties.

I also count the window rows and expect 18. If someone adds or drops a window row without updating the hand table, the count fails and points them at the test. The test only touches public dispatch functions. It stays valid while the frames' controls become protected and test code reaches them through test::EditorControls, which is probably why the editor tests elsewhere switch to Controls(w).